While tracking a pass, the tracker takes no account of per-satellite settings. It cannot apply a calibration offset to either link. It cannot leave one link uncorrected while only the other follows the Doppler shift. It cannot send an arming tone before the working tone. There is also no way to save the tuning done by hand during a pass as offsets for later passes, or to clear those offsets.

The tracker should honour these settings from the satellite settings file, and keys should keep or zero the tuning.

Separately, each frequency update should be computed for the middle of the interval it stands for, not for the moment it is sent.

Right now PassTracker is built from the schedule table, the sky tracks and a Doppler rate. In wanted(), both links are computed from the schedule frequency plus the transponder tuning shift, and both are always Doppler-corrected. The per-satellite settings from SATPARAM.INI never reach the tracker. So a satellite whose downlink is known to sit 1200 Hz high, or one where the operator only wants the uplink corrected, gets treated the same as any other.

I'll pass an EntrySettings into the constructor and look an entry's settings up through a settingsOf(k) helper. In wanted(), the frequency at the satellite becomes the schedule value plus the configured offset plus the tuning shift. A link that DopplerLinks leaves uncorrected is returned at that satellite frequency unchanged. When an entry has no settings, the behaviour matches today's: offsets count as zero and both links are corrected. I keep the uncorrected link unshifted rather than skipping its frame. The downlink is still set once in the set-up, and because its value never moves, later updates should send nothing new for it. The test expects exactly one downlink frame, 435'801'200 Hz.

Timing is the second issue. A frame holds until the next update, so computing it for its send time leaves it lagging by up to one update interval. I aim at the send time plus half the interval between updates, through an aimS(). At 4 updates a second that is 0.125 s.

This aim shifts things in existing tests. The model-failure test now sees the CAT-off frame up to an eighth of a second sooner, so its lower bound relaxes by 0.125. The whole-pass comparison and the scan test compare against the ideal frequency at send time plus kAimS.

The arming tone has its own shape. When the satellite has armingToneTenthsHz and armingSeconds, the set-up sends the arming tone first, each tone followed by the encode frame. The working tone follows after armingSeconds. nextMomentS() must report that pending switch so the scan loop wakes for it. The same arming sequence runs again on the "a" key.

For keeping tuning, settingsKey handles three keys. "K" folds the current transponder tuning into the stored offsets and returns a keep record: the section, rxOffsetHz and txOffsetHz. It sends no frames, and the settings row reads something like "RX +3100 TX -3100 HZ". The frequencies must not jump, because the tuning becomes offsets at the same point. "z" zeroes both offsets and the tracking returns to the plain corrected value. Other keys plan nothing. TrackingPlan::append has to carry keep and settingsRowText forward, so these survive merging plans.

The tests I want pin these down. Offsets apply to both links and only the named link moves. Simplex and tone-off go out with the set-up, before the first update. The tone order and its timing hold at AOS and again on "a". "k" with no tuning still answers with a keep record. The test presses Up three times on an inverting LSB/USB pair and expects "K" to keep +3100 and -3100 Hz, so each step is probably 1 kHz on top of the configured ±100. After "K" the downlink stays continuous within about 20 Hz, "z" returns to the ideal, and "x" gives no keep. There is also an end-to-end check that a kept tuning starts the next pass in a new run.